The inverse PMV search still does the form's job. It pulls in QCoreApplication, translates its own found or not-found message and appends it, with a line end, to a string the caller hands in. It also reports success through a bool out-parameter. That makes the calculation hard to test apart from the UI. The form should decide how to word the result, using the unknown's texts in the "pmvInverseForm" context, and the search should only say what happened. The misspellings "Global Temperature" and "Insultaion" in those texts should also be fixed to "Globe" and "Insulation".

Today findNearestPMV takes a bool &found and a QString &resultText along with the physical inputs. After the scan it picks the unknown's found or notFound string, translates it with QCoreApplication::translate in the "pmvInverseForm" context, and appends it plus '\n' to resultText. So a numeric routine depends on QCoreApplication and on a caller-owned string that it only ever appends to. The form then passes that string straight to outputInfo. The routine also has three exits: an unknown code outside 1–8, a grid point within kInversePmvTolerance, and no close point. The first returns early without setting found, so the caller's default of false is what covers it.

I want the function to return what happened and leave the words to the form. A bool return would merge "no such unknown" with "not found", so I'm adding a small enum class with NoUnknown, Found and NotFound. The value out-parameter and the pmv/ppd/pmvLimited/ppdMayer outputs keep their meaning. Value is always set to the nearest grid value once a search runs, and the results are written only on Found. Trace lines stay as they are. QString is still needed for number() and traceLine, so I swap the QCoreApplication include for QString in this file and drop the QString include from the header, which no longer mentions it.

The texts already live in the Unknown table. inverseUnknownTexts currently exposes only the button and result label, so I'm extending that struct with found and notFound and filling all four, or four empty strings for other codes. The form then calls tr() on whichever applies and adds the '\n' itself, so outputInfo keeps the same look for codes 1–8. Since the strings are marked with QT_TRANSLATE_NOOP under "pmvInverseForm" and tr() in pmvInverseForm uses that context, the lookup still matches. For an unknown code the form now gets empty strings. It shows tr("") plus a line end where before it showed an empty resultText, which is probably harmless, but worth a glance.

While I'm in the table I'll fix "Global" to "Globe" in the Tg entries and "Insultaion" to "Insulation" in the Icl found text. These are translation source strings, so existing .ts entries for them go stale. They probably need a look, along with any test that matched the old wording.

The form's on_compute_clicked changes as well. It no longer declares found or resultText up front. Instead it compares the returned outcome with InverseOutcome::Found into a const bool, and the validity label logic stays keyed on that bool. The header comment has to drop the line about appending to resultText and describe the outcome instead.

For tests, the per-unknown cases should no longer expect text appended with a trailing newline. The text column should be the untranslated found or notFound string from inverseUnknownTexts that matches the returned outcome. The tests should pin down that pmv, ppd and ppdMayer stay untouched on NotFound, that a code outside 1–8 returns NoUnknown with empty texts, and that the corrected "Globe" and "Insulation" spellings appear.